When StrictChangeDetection is off, a cursor re-synchronises at its next read after another cursor in the same process has taken the table's new change counters and dropped the caches. That re-synchronisation reads index pages and the current record again from the shared files. It does not wait for another process that holds the table's write lock, so it can read pages that are only half written. The re-read needs to happen under the read lock, so it waits until the writer is done. There should be a multi-process test that proves this.

The situation is this. Cursor A is positioned on an index ("ByName") and has its own snapshot of the index change count. A second cursor on the same table in the same process calls Refresh. Before that, another process has inserted a row, so the Refresh moves the table to the new counters and drops the shared caches. Cursor A's IndexChangeCount no longer matches the index file header's ChangeCount. In the lenient mode, A's next FetchCurrent notices that mismatch and re-synchronises, which means re-reading pages and the record from disk. My suspicion is that this path loads pages without taking the table's read lock. The normal read paths are probably guarded already. This one only runs when the counters moved because of another cursor's refresh, not because of A's own change check, so it was likely missed.

The fix belongs where the re-synchronisation happens: the re-read of pages and the record should sit inside the table's read lock (acquire and release around it), just as ordinary reads do. Taking the lock higher up, for example for the whole of FetchCurrent, is another option. I want to check what that path already does so I don't take the lock twice, and whether the lock allows nesting. An error while the lock is held must still release it.

For the test I need to make a writer visible in time. A forked child takes LockWrite, signals "locked", sleeps about 300 ms, signals "releasing", and only then calls UnlockWrite. The parent waits for "locked" and then calls FetchCurrent. If the fetch honours the read lock, it can only finish after the child has sent "releasing". So once the fetch returns, that byte must already be in the pipe. To check it without blocking I need a non-blocking check on the signal pipe. I'll add an Arrived method using poll with a zero timeout, which requires including poll.h.

The setup has to guarantee that the re-synchronisation path really runs. The test inserts 300 rows so the index spans several pages, lets a child process insert one more, refreshes the other cursor, and asserts that the change counts differ before the timed part. I also assert that StrictChangeDetection is off, so the test can't silently go through the strict path. At the end, the writer's exit code has to be 0.